The database setup tool can create, migrate, check and seed a database, but it has no way to save a copy of a site's data or to bring such a copy back. Administrators who need a copy before an upgrade, or who move a site to another machine, have to rely on engine-specific tools and then cannot easily confirm the result. I want two new commands, "backup FILE" and "restore FILE". The restore should only go into an empty database, and it should then verify that the restored data matches the copy. Usage text and error messages should list the new commands.

Today the command-line tool accepts create, version, check, demo, report, generate and workstation-login. The `commands` list, the help description, the positional-argument text and the "Informe um comando" error each spell out those names by hand, and two of them have already fallen behind: they stop at "generate" and leave out workstation-login. `run` dispatches on `options.command`. Anything it does not handle falls through to `checkSchema`, a local function declared ahead of `run`. For each of Orva, Padrao and Tezvo it compares the described snapshot of the live database with the expected snapshot, then prints "falta:" and "sobra:" lines.

Backup and restore need a file argument, and the options have nowhere to hold one. I'll add a `backupFile` field and parse it the same way workstation-login takes its name: exactly one positional argument after the command, with an error naming the command when it is missing. While I'm updating the four places that list commands, I'll correct all of them so they name workstation-login as well.

The backup and restore work itself belongs in its own unit with a `Backup` namespace, not in this file, which already holds parsing, reporting and generation. `checkSchema` is also worth moving out into a `SchemaCheck::compare` that returns a bool and writes to a stream I pass in. That way the dispatch in `run` stays a flat chain of one-line returns, and the restore path can reuse the schema comparison later if it needs to. The header include of SchemaSnapshot then leaves this file along with it.

Restore is the awkward case. It has to land in an empty database, so I check that precondition first with `Backup::prepareRestore`, before anything gets created. After that, restore should behave like create for storage: on Postgres it still goes through `ensureServerDatabase`, so the server database exists before the module connects. I'm deliberately not calling `DatabaseSetup::prepareStorage` for restore. Probably the restore preparation handles storage for the copy itself, and preparing it generically could clash with that. This needs checking against the Backup implementation. Restore also modifies data, so it has to count in `changes` and take the `SetupLock`, the same as create, demo and generate. It then runs through `checkDatabase` and the migrator path like the others. Once the module is up, `restoreAndCompare` loads the file and compares the result against it.

Backup changes nothing, so it takes no lock and simply calls `Backup::take` with the output and error streams. Both paths map a false result to `Failed`. A failure in `prepareRestore` returns `Failed` before any connection is made, so a non-empty target is never touched.

Tests should cover several things. A missing or extra file argument on either command must be rejected with the message. The command list in the error text must now include workstation-login, backup and restore. "check" must still report matches and differences exactly as before through the moved comparison. A backup must round-trip through restore into an empty database and compare as equal. Restoring into a database that already holds data must fail without changing it. On Postgres, restore must create the server database when it is missing.